Moving a file onto another file system has three gaps. A move can never replace an existing file at the destination. A crash during the copy leaves a named temporary file in the destination folder. And the source is deleted without checking that its name still leads to the file that was tested, or that nobody has opened it since.

Callers need an option to replace a destination file, used only when no other process holds that file. The source should go only if it is still the tested, unopened file. A crash should never leave a half-written copy under a name.

Today MoveAcross takes a folder, a name and a descriptor for the source. It builds a copy through CopyEntry. The copy is created exclusively under a name built from ".olvane-", the pid and a try number. It is flushed, then renamed to the destination with RenameNoReplace, the folder is synced, and the source name is unlinked. If that fails, the destination name is unlinked to take the copy back. Both unlinks act on whatever the names lead to at that moment. The source name might have been swapped, or the file reopened, after the exclusivity test. The undo might then remove a file that is not our copy. A crash mid-copy leaves the temporary file behind under a visible name. There is also no way to replace a destination at all.

I am replacing MoveAcross with a single MoveEntry. It takes a MoveSource holding the folder, name, descriptor, a link flag and a StillOurs callback, plus a Replace flag. It tries a rename within the file system first and falls back to a copy on EXDEV. Putting both paths in one place means the destination is proven once and both paths act on the same proof. If Replace is set, ProveDestination opens the existing file and confirms through NameLeadsTo that the name leads to it. It then starts a FileProof, which is a lease or else a watch. A link is only pinned with O_PATH, because it stands for itself. A destination that is neither a regular file nor a link counts as a failure. A file that another process holds reports kDestinationHeld.

For the copy I use a small Copy class. It opens the copy with O_TMPFILE where the file system supports it, so a crash leaves nothing. Otherwise it falls back to a temporary name, which a later run removes; that cleanup is the job of RemoveStaleCopiesIn. Giving the complete copy a name uses linkat with AT_EMPTY_PATH. That call needs a privilege, so it falls back to linking the copy's /proc/self/fd path, with EEXIST meaning the name is taken. Links are still made at once with symlinkat under a temporary name. Content copying keeps reading through the tested descriptor with pread, so it does not break this process's own lease.

Replacing is the delicate part. The old file must go only together with the source. So I give the copy a temporary name first and check StillOurs. I confirm that the proof still holds and that the destination name still leads to DestFd. Then I use renameat2 with RENAME_EXCHANGE, which leaves the old file under the temporary name. If removing the source then fails, I exchange the names back. If that second exchange fails, I call Keep so the old file survives under the temporary name instead of being unlinked by the destructor. When exchange returns EINVAL, I fall back to a plain rename over the destination, and after that there is no way back. In every path RemoveSource syncs the folder first and unlinks the source only if StillOurs holds. Undoing the non-replace case unlinks the destination only if the name still leads to our copy.

Around this, other code needs updating. The header needs NameLeadsTo, FileProof, MoveSource, MoveEntry and TemporaryName. MoveTo gains the Replace parameter. The exclusive file's Remove should also check NameLeadsTo before it unlinks. The process-table reading no longer lives in this area, and its new home still needs a look.

Tests should cover these cases:
- Replacing a destination that another process holds open returns kDestinationHeld and leaves both files intact.
- A cross-device replace where removing the source fails leaves the old destination in place.
- A source renamed away before removal is not deleted, and the copy is taken back.
- On a file system without O_TMPFILE, the copy still lands under its final name.
- A failed copy leaves no temporary file behind.